Every memory load in translated code is bounds-checked before it runs, even though almost all of them are in range. When VM memory is mapped with a faulting guard region right after it, most two-operand operations could drop that check and let an out-of-range load fault in the guard. The cache has to know about the guard and keep track of which code addresses may fault, so that such a fault can be routed back to the block's normal exit.

Today the Cache is keyed only on mem and memSize. It records each block's code pointer and size in Install and releases it in DropWhere. It has no notion of a guard after VM memory, and no record of where translated code might take a fault. The translator is about to emit unchecked loads for operations that load before they have any effect. A fault in one of those loads has to be mapped back to the exit its check would have taken. So the cache needs the guard's bounds and a table of fault ranges. I'm adding guardBytes to the constructor and storing it. That way Fits also rejects reuse when the guard size differs, and Guarded() can tell the translator whether skipping checks is allowed. I'm computing routes_.guardStart as mem plus memSize and guardEnd as guardStart plus guardBytes. A fault handler can then confirm that the faulting address really lies in our guard before it reroutes.

Each Block carries its faultRanges. Install adds them to routes_, and DropWhere must remove every range inside the block's code span before runtime_.release frees that code. Otherwise a stale range could send a later fault into reused memory. With guardBytes of 0, the guard span is empty and Guarded() is false, so nothing should change. Tests should cover three things. Dropping a block clears its routes. Fits fails on a guard mismatch. A load just past memSize faults and resumes at the block's exit with the machine unchanged.